When a job's handler runs past the job's deadline, or its context is canceled, the flow still sends the fail command under that same context. The command fails at once, the job is never failed, and it comes back later with its retries unchanged. The log gets two error lines. A handler error with a huge text has the same result: the gateway refuses the fail message, and the log line carries megabytes. The fail command should always get a fair amount of time to go out. Error texts that leave the process should be cut to a bounded size on a UTF-8 boundary, with a marker.

Today `Flow` logs the handler's error and then calls `zeebe::FailJob(ctx, client, job, "%s", text)` with the job's own context. If the deadline passed while the handler ran, the complete command has already failed with "context deadline exceeded". The fail command inherits the same dead context and fails the same way. The test DeadlinePassingDuringTheHandler pins exactly that today: nothing completed, nothing failed, and two error lines, the second being "失败请求错误: fail job …: context deadline exceeded". The engine never learns of the failure. The job only reappears after its activation time-out, with the same retries, so a runaway template could loop forever without ever reaching an incident.

I want a small helper, `FailContext`, that picks the context for the fail command. If the job's context is not done, and it has no deadline or at least `kFailJobTimeout` left, I pass it through unchanged. Otherwise I return `Context::Background().WithTimeout(kFailJobTimeout)`. The fail command then gets the longer of the two windows. I considered always using a fresh context. But keeping the job's context when it has enough time keeps its deadline, and with it any values it carries, on the usual path. Extending the job's context is not possible, because a child of a done context is done too. Hence the Background root. The canceled case also takes the fresh context on purpose: a canceled job should still be reported as failed rather than silently handed out again. The boundary is `>=`, so exactly `kFailJobTimeout` left keeps the job's context.

The second problem is size. A handler error can embed megabytes, for example a platform request URL that carries a huge query. The gateway refuses messages above 4 MiB, so the job again never fails. I plan to use the shared `errors::CutText` with `kMaxTextSize`, which is 64 KiB. It keeps short texts byte for byte. It cuts long ones before any UTF-8 character the limit would split, and appends "…[cut: N bytes in all]", where N is the whole size. The fail message must be cut somewhere between `Flow` and the wire. Whether that belongs in `FailJob` or just before the call still needs a look. The logger cuts error-level messages the same way, so the "流程 [%s] %s" line is bounded too. It measures its own message, which includes the prefix.

For tests, I change DeadlinePassingDuringTheHandler. It should expect a fail recorded with message "发请求错误: context deadline exceeded", retries 2, and a single error line. A new table test, FailCommandGetsTimeOfItsOwn, runs a failing handler under five contexts:
- deadline passed
- 3 s left
- canceled with 60 s left
- 60 s left
- no deadline

It asserts that the recorded deadline is the job's own, is fresh within [before, after] + `kFailJobTimeout`, or is absent. The test double refuses commands whose context is done, so a recorded fail already proves the context was live. Each case also checks that exactly one error line is logged.

Another table test covers cutting at exactly the limit, one byte over, and 5 MB of a three-byte Han character. Each cut case checks the marker, the total byte count, and that the kept head is a true prefix longer than `kMaxTextSize - 4`. It also checks that the head's length past the prefix is a multiple of the character size, so no character is split. The error line must carry its own marker and stay near the limit in size.

Besides this file, the flow source gets the helper, the errors header gets the limit and the cut function, and the logger gets error-level cutting. The fault tests should then show looping jobs ending with failures and a retry fewer, an incident at none left, and no "失败请求错误" in stderr.